The sector codes for a scan (unknown, full disk, northern, southern) are defined as an anonymous enum inside the GOES-15 NetCDF reader header. Other code that needs these codes has to pull in the whole reader to get them. The codes should live in their own shared header with consistent names, so everything that reads or compares sectors uses the same definitions.

At present the reader header declares an anonymous enum with kSectorUnknown, kSectorFullDisk, kSectorNorth and kSectorSouth as uint8_t values. The Sector field defaults to kSectorUnknown. DecideSector returns kSectorFullDisk for heights 2395, 2704 or 2705. Otherwise it returns kSectorNorth when the start line is 5000 or less, kSectorSouth when it is 10000 or less, and the current value above that. The tests compare against the same names. Anything that wants only the codes has to include the full reader with its NetCDFclass dependency. I plan to move the codes into netcdf/SectorCode.h, name them SectorUnknown, SectorFullDisk, SectorNorthern and SectorSouthern, and include that header from the reader. That keeps existing includers getting the codes without adding a new include.

Sector stays a std::uint8_t. The new header has to keep the values and make them compare equal to that field. Because of that I won't switch to a scoped enum class, which would need casts at every comparison. The values should probably remain 0–3, since the codes may appear in stored or exchanged data. This is a rename, so every use needs updating: DecideSector, the reader tests, and the synthetic-reader test cases. Other users in the project still need a search. The tests should go on asserting the northern result for start line 0 and the southern result for 7000, now under the new names.